Endpoint discovery always goes through the process-wide audio system. Tests cannot give it a fake of their own, and each caller is quietly tied to global state. The capture endpoint record also leaves its slot, name, id, device and stream objects open for any code to change. I want the discovery functions (enumerate application endpoints, enumerate capture endpoints, find by id) to take the audio system they use from the caller. The record should build its identity once and then only let others read it. Results, error codes and release behaviour must stay the same.

Right now `VisitActiveCaptureEndpoints` and `LookUpEndpoint` each call `CurrentAudioSystem().CreateDeviceEnumerator`. So `EnumerateApplicationEndpoints`, `EnumerateCaptureEndpoints` and `FindEndpointById` all depend on a global. A test has to swap that global out, and it cannot just hand a `FakeAudioSystem` to the call. Discovery also fills a default `CaptureEndpoint` one public field at a time: slot, friendlyName, endpointId, device. Other code can read and write those fields, and the same goes for channels, the clients and the sample queue.

I'm passing `AudioSystem&` explicitly, down from the public entry points into the visitor and the lookup. The other choice would be to keep the global and add a test hook. That leaves the hidden dependency in place, and the capture record's `OpenCaptureStream` is already being changed to take the audio system. So the explicit parameter is the consistent choice. Every caller of the three public functions has to pass the system along, and those call sites still need a look.

The record now gets a constructor taking slot, friendly name, id and device, with read accessors for each, and its fields become private. `TakeRecord` builds the record in one expression. It keeps the rule that a name which is not a string reads as empty, and that a missing id reads as empty. `LookUpEndpoint` gives slot 0 and the given id, and move-assigns the new record into the out parameter.

In `LookUpEndpoint` I now return `E_INVALIDARG` straight away when the name is not a string, where before the error went into `result`. The outcome is the same: the out record is untouched and the error comes back. The declaration order still controls release, so the value, property store, device and enumerator go in that order on the early return too. The device only moves into the record on success.

`GetDeviceId` reads the record's device. Once the device is private it belongs on the record itself, so I take it out of discovery. Any users of it need updating.

The duplicate check in `AppendApplicationEndpoints` was an inline `adjacent_find` on equal slots. I'm lifting it into a public helper that returns the iterator to the first shared slot, so other code can run the same check. It only finds shared slots when the list is sorted by slot, and discovery sorts just before calling it. The order of checks stays the same: a duplicate gives `kDuplicateSlot` before an empty list gives `kNoApplicationEndpoint`. Allocation failures are still turned into an HRESULT by `CatchOutOfMemory` around each of the three public discovery functions. `ContainsEndpointId` now compares through the id accessor. The includes for the CoTaskMem pointer, hresult and PropVariant headers move to their new home under base.

The tests should use a fake audio system passed in directly. They should pin down several things:
- application endpoints come back sorted by slot, with the right ids and friendly names;
- inactive endpoints are skipped;
- every returned record holds a device;
- two endpoints with the same slot give `kDuplicateSlot`;
- no application endpoint gives `kNoApplicationEndpoint`;
- `EnumerateCaptureEndpoints` gives slot 0 to non-application endpoints;
- a lookup by id whose friendly name is not a string gives `E_INVALIDARG` and leaves the record empty.

After each of these, once the records are destroyed, the fake should report that everything was released before COM went away.